The bottom entry-line bar has no VAT handling. When the user types an amount or a VAT figure, or leaves an account field, nothing fills in the VAT code, side, cost centre or the related amounts. Users want the entry line to handle VAT the same way the rest of entry input does, so they don't have to work these out by hand.

Today CVedrinWdoDown holds the document, the read-only flag and the CEntryCommit that validates and stores lines, alongside its field-text state. Nothing in the bar reacts to VAT-relevant input. I don't want to pile the VAT logic into the dialog bar, so I'm keeping it in its own panel object, constructed from the doc, the bar and the commit, and exposing it through an accessor the way Commit() is exposed. The panel writes fields through a writeField callback that forwards to SetFieldText, so it doesn't depend on the bar's internals. The member has to be declared after m_commit so it is initialised after it.

The bar routes events to it: EN_CHANGE on field 106 or kChampTVA, EN_KILLFOCUS on accounts 102 and 103 with a side flag, other commands only when not read-only, init, and a reset both after a stored line and in ResetLine. A test should check that VAT state clears between lines and that read-only bars ignore VAT commands. The account-default path still needs a look for read-only bars.